Shaping report text is slow. Each measured text is laid out as a full text layout, and that layout is kept alive and handed on with the run so a device at the measuring resolution can draw it. Most of the time is spent building layouts, yet all anyone uses from them is the glyphs and the width. I want ordinary single-line text shaped more cheaply, and runs should carry only the shaped glyphs. Widths, placement and pixels must stay exactly as they are now, because labels and alignment depend on the measured widths matching what is drawn.

Right now the metrics class shapes a text by building a shared QTextLayout on the measuring device. It sets no-wrap, enables the cache so the layout can be drawn later, creates one line of unbounded width and places it so the baseline sits at y 0. It returns the advance in inches together with the layout. The canvas puts that layout on the TextRun. The op painter calls layout->draw when the scale matches kDotsPerInch, and the PDF writer takes layout->glyphRuns() and works from those. So every remembered shape holds a whole cached layout, and every consumer only needs its glyph runs.

Building the layout is where the time goes. I'll change what a shaped text carries: a shared, immutable QList<QGlyphRun> instead of the layout, in both ShapedText and TextRun. The painter then draws each glyph run at the origin, and the PDF writer uses the list directly, returning early when it is null or empty. That drops the QTextLayout dependency from the ops header and replaces it with QGlyphRun.

To avoid building a layout for plain lines, I'll add a direct shaper, owned by the metrics object and created the first time a text is shaped. It shapes a line into a single glyph run plus a width. It only takes the direct path when it agrees with the layout. I'll calibrate it against a probe string that is laid out the normal way, so it can see how the layout rounds. The probe has kerned pairs, ligatures, punctuation, digits and non-ASCII letters. If the probe's layout doesn't come out as exactly one glyph run, the shaper is calibrated with nothing to compare against. Any text it declines to shape falls back to the old layout path, which now returns the layout's glyph runs and width and lets the layout go. The direct shaper sits behind a unique_ptr to a forward-declared class, so the metrics destructor has to be defined out of line.

The existing edge cases still apply. An empty text gives an empty ShapedText with no glyphs. Repeated texts must return the same shared pointer from the two-generation cache, so identity is still meaningful. A run stripped of its glyphs, as copies are, still gets reshaped by the PDF writer through the same metrics. The direct path produces one glyph run. The fallback can produce several, for example when font fallback splits the line, so every consumer has to loop over the list.

In the test file, the layout-based assertions become glyph-based. Glyphs are non-null exactly when the text is non-empty. The "USA" glyphs stay the same pointer across a thousand other shapes. For the canvas line "Jane Q. Public" I'll check that there is one glyph run, that it has as many glyph indexes as the text has characters (there are no ligatures in that text), that the first glyph sits at the origin and the last one on baseline y 0. I'll also check that the right-aligned run still ends at x 4. The layout's line count and advance no longer exist to compare, so the width agreement rests on the first test: measured width against the font's own horizontalAdvance.

The most important test is the pixel comparison. A run drawn from the canvas's glyphs has to match one drawn with its glyphs cleared, which forces the device to shape the text itself, across all the text and alignment cases. That test will catch any drift the direct shaper introduces, so the header comment and the test comment should say glyphs rather than layout.